When an interrupted repair is finished successfully, the launcher's main button still offers to resume it instead of starting the game. Only a repair begun from the damaged-files state switches the button back to "start". Any successful repair should leave the game ready to play.

Today FixGameComplete records the repair status and, on failure, returns early. On FIX_GAME_SUCCESS it does a single compare_exchange_strong on m_gameState from kGameFilesDamaged to kGameInstalled, and calls InitDataWeb(0) only when that swap succeeds. A repair that was interrupted leaves the game in kGameResumable, and the page then offers to resume it. When that resumed repair succeeds, the swap fails because the state is not kGameFilesDamaged, so the state stays resumable and the page is never refreshed. The cause is that only one prior state is accepted.

I'll try the swap from kGameFilesDamaged and then from kGameResumable, calling InitDataWeb(0) and stopping on the first swap that succeeds. The loop variable is a fresh copy on each pass, so a failed compare_exchange overwriting it does no harm. I keep compare-exchange rather than a plain store because a plain store would overwrite any other state with installed. Tests should cover three cases. A successful repair from the damaged state and from the resumable state both end in kGameInstalled and notify the page exactly once. A failed repair, or a success from any other state, leaves m_gameState unchanged and sends nothing.